The replay tool reads a recorded trace but ignores the time_s column, even though recordings carry it. As a result a replay cannot reproduce when each poll actually happened, and the timing of the original session is lost. The replay should honour time_s when a recording has it, so that it runs on the recorded clock exactly. A recording is either timed on every row or on none. The tool should reject files that mix the two, contain negative or absurdly large times, or have times that run backwards, and it should report the file position when it does.

Today readRow builds a Poll from each CSV row and settles the model and action against the recording. There is no step for time_s. That column is in the trace column list, so knownColumn accepts it in the header, but its value is then dropped. Column knowledge also comes from the old tvltools trace-format header. That header is moving into the host kit as trace_columns.h under tvk, with traceColumns() and a timeNanoseconds helper, so the include and the knownColumn lookup have to follow it.

For the reading itself I'll give RowReader a seconds() accessor. It parses a double bounded between 0.0 and a ceiling of 1e12 seconds, though already beyond about 9.2e9 seconds, roughly 292 years, the value would no longer fit as nanoseconds in the clock's int64. I convert with tvk::timeNanoseconds rather than multiplying inline. It rounds to the microsecond first and then scales, which is the same rule the recorder uses when it writes timeField with six decimals, so whole milliseconds come back without a rounding error.

Whether a recording is timed is decided by its first data row. readRecording sets recording.timed from that row before calling readRow. Every later row must agree: a readTime helper throws a UsageError saying time_s is "given" or "missing" here but not in the rows before. Deciding per file instead of per header covers an empty time_s field, which probably reads as absent to has(). I could have tolerated gaps and interpolated them, but an exact replay needs every poll's time, so all-or-nothing is the honest rule. Equal consecutive times are allowed. A strictly earlier time raises "time_s goes back in time". Both errors are prefixed with the row's location. Untimed rows leave timeNs untouched. Recording presumably gains a timed flag and Poll a timeNs field, and I need to check those declarations and the code that uses them.

Tests should cover several cases: a fully timed file round-trips exact nanoseconds, for example 0.001 becomes 1,000,000; a file with time_s missing on a middle row is rejected; a first row without time_s followed by a timed row is rejected; a decreasing time is rejected while a repeated one passes; a negative value or one above the ceiling fails parsing; and untimed files load as before.